The free functions in the input-rules module use an upper-case first letter (LocaleDecimalSeparator, IsBlank, TrimBlanks, TextToInt, TextToFloat, IntegerKeyPress, DecimalKeyPress, IntegerExit, DecimalExit, CapitalizeExit, UpperCaseText), while the surrounding Qt code and our own classes use lower-camel-case for functions. The mismatch makes call sites in the line-edit widget, the tests and the fuzzer read inconsistently. Please rename them to lower-camel-case (trimBlanks, textToInt, decimalExit and so on) with no change in behaviour, and update every caller so the build, tests and fuzz target keep working.

The module holds small, pure helpers. localeDecimalSeparator takes the first character of QLocale().decimalPoint(), falling back to '.'. isBlank treats any code unit up to 32 as blank, and trimBlanks strips those from both ends. textToInt and textToFloat parse strict numbers, and the latter rejects a '.' when the separator is something else. The key-press filters pass or drop a single character, and the exit rules either keep the text as typed or erase it. capitalizeExit trims and upper-cases an initial ASCII letter. upperCaseText exists in two overloads, one on a plain QString and one on a TextState carrying caret and selection. None of that logic needs to change. The only problem is that the names are PascalCase, unlike every Qt method they sit beside.

A straight rename is the right scope. I considered leaving the old names as inline forwarding aliases for a transition period. But the callers are all in this project: the RuleEdit widget, its validator, the Qt test class and the libFuzzer entry point. Aliases would only keep the inconsistency alive. Both upperCaseText overloads have to be renamed together so overload resolution stays the same at each call site. Internal calls inside the file also need updating, including textToInt and textToFloat inside the exit rules and trimBlanks in several places.

The declarations change with the definitions. That is probably a header that also carries the default separator arguments, since RuleEdit and the locale test call decimalKeyPress(c, text) and decimalExit(text) with no separator. Those defaults must survive the rename. The fuzzer also calls intFromText, so IntFromText gets the same treatment wherever it is defined. I still need a grep for any remaining PascalCase callers elsewhere in the tree.

One trap sits in the test class. Its private slots are already named integerKeyPress, decimalKeyPress, integerExit, decimalExit and capitalizeExit. Once the free functions take those exact names, an unqualified call like integerKeyPress(key) inside TestInputRules::integerKeyPress() finds the member first. Class scope hides the namespace-scope function, so the call would either fail to compile or recurse. I'll rename the slots and their _data companions with a Rule suffix rather than qualifying every call with ::. That keeps the test bodies reading naturally. Because QTest derives data functions from slot names, each _data slot must be renamed in step with its test slot.

RuleEdit has members like setText, applyExitRule and filterTyped, none of which collide with the new free-function names. So its calls can be updated in place. The validator's validate override also calls upperCaseText on a TextState, and that call is inside a class with no clashing member either.

For verification, the existing tests should pass unchanged apart from the names, since behaviour is untouched. Examples include the French locale rejecting "12.5" on exit and typing "12.5.,6" into "12,56". The fuzz target's invariants should keep holding as well. Integer and decimal exit results either equal the input or are empty, capitalizeExit is idempotent, and the TextState overload's text matches the QString overload. Building the fuzzer and the test binary is the real check that no caller was missed.